The test host has no way to exercise opening applications by path. Anything that launches an app from a path cannot be driven or observed through the host. Tests need a host-owned application opener. It should be reachable like the other platform services. When it opens an application, Mission Control should open too, so the resulting behaviour can be checked end to end.

Host::Parts builds every simulated platform service in its constructor initializer list. It holds notifications, displays, accessibility, an optional MultitouchManager and the trackpad, and Host exposes each one through an accessor such as Host::trackpad(). Nothing there covers opening applications by path, so code that depends on that ability has nothing to talk to in tests. I'll add an ApplicationOpener member to Parts, declared after trackpad. I'll also add a Host::applications() accessor that returns a reference, matching trackpad() rather than the nullable pointer style of multitouch(), because the opener always exists. The header needs a forward declaration and the accessor declaration. The .cpp needs the ApplicationOpener include.

The opener takes a callback, and I wire it as a lambda capturing this that calls missionControl.open(). Parts is not moved after construction, so capturing this is fine. The lambda only touches missionControl when it runs, after construction, so the order of member initialization doesn't matter for it. Still, missionControl's declaration needs a look to confirm it is a Parts member with open(). A test should pin down that opening through host.applications() leaves Mission Control open.